The coverage report can only read a station-year from the `.jul` and `.gap` files on disk, and all of that reading sits inside its per-stem code. The batch run's summary builds its own coverage for the same outputs. Nothing checks that the two agree, and the fuzz harness, which works on in-memory files, cannot ask the report what it would say. I want the report's reading of a listing and its trace to be usable on bytes held in memory, with the same faults, messages, counts and coverage as today. Then the harness can check that the summary's coverage matches what the report reads back.

Today `report_stem` does everything itself. It opens the listing as a `textio::RandomFile` and finds its ends with `listing_ends`, which falls back to `scan_listing`. It feeds the first and last records to a `records::CoverageBuilder`. Only when both are dated does it open the trace and pass each line to `trace_line`. Then it finishes the builder and maps the fault to a status word. Two failures stop it early with "cannot be read" and the status "unreadable": the listing cannot be opened or read, or the trace cannot be read once the listing is dated. Because both helpers take a concrete `RandomFile`, nothing here can be driven from memory.

The other files add an abstract `textio::RandomSource` with `size` and `read`. `RandomFile` now derives from it, and a `MemoryRandomSource` serves a `string_view`. So I switch `scan_listing` and `listing_ends` to take a `RandomSource`. I move the reading core out of the anonymous namespace as a public `read_station_year(listing, trace, jul, gap, keep_breaks)`. It returns a `StationYear` carrying the fault, the message, the record count, the coverage and the dated flag. The fuzz harness already calls it that way against the batch run's coverage, so the name and shape are fixed.

Where does the unreadable state live? I could keep it as a separate status string, but the harness compares `batch.coverage_fault == read.fault`, so it has to be a fault value. I use `records::CoverageFault::unreadable` and set it both when the listing's ends cannot be found and when the trace read fails. On a trace failure I still keep `b.coverage()`, as now, so a dated stem shows its first and last records. Paths go into the message exactly as the old code built them, as "PATH: cannot be read".

`StemReport` then derives from `StationYear` and keeps only `status` and `counted`. `report_stem` still runs the existing `unreadable` checks. It then opens both files up front and assigns the result into its base. A failed open must still be reported. If the listing failed to open, I force the listing's message. If the trace failed to open and the core found no fault, I force the trace's message; this probably only matters where the core never read the trace. `counted` used to become true once the listing's ends were read. Now it equals "not unreadable, or dated". That gives the same answer in each old path: false when the listing failed, true when only the trace failed after dating. The status word comes from a switch on the fault, with the default branch giving "broken", as the old ternary chain did.

One edge needs a look. The trace is now opened even when the listing turns out empty or undated. If it fails to open there, the builder's own fault, probably "empty", should win, because I override only when the fault is none. I also assume reading a failed-to-open `RandomFile` returns an error rather than garbage, so the core reports it as unreadable. Along the way I rewrap a few long lines in the header and usage strings without changing their text.

The test to pin down is the fuzz property. For any input, the batch summary's coverage must equal what `read_station_year` gives on the in-memory outputs. The fault must match. When there is no fault, the gaps, longest gap and its start, and the percentages must match. When the outputs are dated, the year and the first and last records must match. On a clean exit, the record count must match. Separately, the report's TSV and text output for unreadable, empty, cut and broken stems should stay as they were.